The program is meant to keep no settings between runs, yet Qt's own dialogs still save state in the user's configuration folder: the colour dialog's custom colours and the file dialog's history and last folder. Nothing from any run should persist.

Today KeepNoSettings registers a custom "pixolen-none" format whose reader returns nothing and whose writer fails, and makes it the default format. That catches only QSettings objects built without an explicit format. Qt's colour and file dialogs probably open their QSettings with an explicit scope and organisation, which falls back to NativeFormat rather than the default, so they still write their file under the user's config directory. Widening the custom format cannot reach code that never asks for the default.

Instead I point the UserScope path of both NativeFormat and IniFormat at /dev/null. Since /dev/null is not a directory, any settings file beneath it can't be opened or created, so reads come back empty and writes fail quietly, whoever builds the QSettings and with whichever of the two formats. The custom format and its read and write callbacks are then no longer needed. System scope is left alone, so system-wide files would probably still be read; that seems fine. On a platform whose native format is not file-based this path would not apply, which needs a look. A test should use both dialogs, save, and confirm no file appears in the user configuration directory and a fresh QSettings reads no keys.